When a letterhead or report uses paragraph lines above or below a paragraph, such as a rule under the address, the printout crowds the line into the text. Nothing on the page leaves room for it. Horizontal rules can also print in the wrong colour, or not at all, and this is most likely after the document has been saved as RTF and read back.

Printing should make room for a paragraph's lines without changing the spacing the user set or the spacing saved to the file. A rule should print across the page in its own colour: black, or the grey the document asks for.

The paginator lays the body document out into pages through Qt's text layout. Qt knows nothing about the paragraph-line properties kept under RamkiAkapitu: the widths of the top and bottom lines, and the gap between line and text. Qt's layout therefore reserves no vertical space for them, and whatever draws those lines lands them on the paragraph's own text or on its neighbour. What I want is for laying out the pages to widen the block's top and bottom margins by the line width plus the gap. Those values are in points, so they have to become document units, which is the 96/72 factor.

The tricky part is that this is an adjustment made for printing, not an edit to the paragraph. rozloz can run more than once on the same document, for example on a reprint or a preview followed by printing. The extra room must be added exactly once, so I have to remember what I added and work from the user's own margins each time rather than stacking on the current ones. When the lines are later removed from the paragraph, the next layout must give the room back, ending with the original 6 and 8 even though the gap property stays set. The obvious alternative of drawing the lines outside the block, or using frame padding, does not fit Qt's per-block layout. I would rather keep it in margins and make it reversible.

The RTF writer must still save the user's spacing. For a space of 6 above and 8 below in document units that is \sb90\sa120, and it must stay that after printing has adjusted the margins. I need to check how the writer reads the margins and make sure it sees the original values, not the widened ones. This probably means the added amount is stored somewhere the writer can subtract, or the writer reads a remembered original.

Horizontal rules are a separate issue. Qt paints BlockTrailingHorizontalRulerWidth itself, using the block's background brush if there is one and the text colour otherwise. On paper that should come out black by default, or grey when the rule carries a grey background. That also has to hold after an RTF round trip, so the writer and reader probably need to carry the rule and its colour, and the round-trip description in the RTF tests is growing to cover rules, shading and borders. I also need to check that nothing in print preparation, such as forcing a white background or recolouring text, wipes the rule's colour.

For the first test, I build an address paragraph with margins 6 and 8, a bottom line of 1.5, a top line of 0.75 and a gap of 1.5. I lay it out twice and expect the margins to equal the original plus the line and gap on each pass. Then I write RTF and look for \sb90\sa120. Finally I clear both widths, lay out again and expect 6 and 8.

For the second test, I render page one for black and for grey, each built directly and also through writeRtf and readRtf. I look for an unbroken horizontal run of pixels near that colour, using a per-channel tolerance of 40 to absorb antialiasing. That run must be longer than 90% of the content width.